When the two stereo sides differ, for example with stereo spread or pre-filter noise, the voice computes both sides in full. That includes oscillator 1 and the sub. Both play at one pitch on both sides, so their right-side copies repeat the left side's work. This costs CPU on every spread patch. Compute each only once when the result is provably identical, and keep the output the same, sample for sample, as a voice that does all the work.

Right now renderVoice only shares work when sidesMatch holds. Then the left is computed and copyLeftSideToRight runs afterwards. Once the sides split, renderInternalSamples ticks oscillators[1] and runs nextSub on subOscillators[1] every sample. Oscillator 1 gets no per-side pitch, so its right copy stays equal to the left, except when oscillator 1 is synced to oscillator 2, because oscillator 2 can differ per side. I'll keep a new flag, osc1SidesMatch, that goes false once the sides split while oscillator 1's sync is on. Like sidesMatch, it latches false until prepare resets it. I'll pass a shareOsc1 argument into renderInternalSamples.

There is a subtlety. Oscillator 2's right copy may be synced to oscillator 1's right copy, and it reads that copy's wrapped and wrapFraction during the chunk. So each sample I copy those two fields from the left copy into the right. After the chunk I copy the whole oscillator across, but not syncMaster, which has to keep pointing within its own side. The sub never differs per side, so I can always copy it after the chunk when skipping is on. I also update the skipUnheardWork comment. One test should spread the sides with oscillator 2 synced to oscillator 1, then turn on oscillator 1's sync as well. It must match the full-work voice exactly, both before and after the shared copy stops being valid.